Posting a credit memo's returned lines to the stock card goes through them one at a time. Each line looks up its store and its items' texts on its own, and does its own log-book fix-up. I want a whole memo posted in one call, with the lines kept in order. Each line must keep its own slip, store, revenue and text, and everything stays inside the caller's transaction.

Today DrugItem::AppendStockCard(const ReturnedLine&) works out the stock location for its one line. It then calls the general QVariant overload, which trims everything, updates on-hand and inserts the stock-card row. After that it runs a second UPDATE that sets CreditMemoNum on whichever SequenceNumber the counter row currently names. That back-patch only holds up if nothing else moves the counter in between. A caller with several lines repeats the store lookup and the item-text read for every line. I'll add a vector overload to the header and make the single-line version call it with one line. The vector version reads the stores once per distinct class or location, reads the slip texts once with an IN query, and runs the log-book fix-ups once at the end.

To drop the back-patch, I'll split the body of the QVariant overload into a private appendStockLine. It takes values that are already trimmed plus a creditMemo QVariant, and it writes CreditMemoNum in the INSERT itself. The old overload passes a null QVariant for it. That also needs QDateTime and vector in the header. An empty vector returns early, because the IN list would be empty. Items missing from the master fall back to their code. The test should post a medicine and a supply on one memo and check that the order, RefNum, LocationID, RevenueID and log-book text come out per line.